Today a TIFF, PNG, JPEG or compressed FITS image is refused once it passes one fixed size cap, so a user with a genuinely large frame cannot solve it. Add a `--max-pixels` option to raise or lower that limit per run, with a sensible default.

Right now `read_image` sniffs the file kind and hands off to per-format readers that take only the path, or the path and a kind string. The PNG reader compares width against `kMaxDecodedPixels` divided by height, a compile-time constant, and refuses anything larger. The compressed-FITS route receives a free-form kind string used only to word its error. The user has no say in the cap. The limit should instead come from the run options. `frame_request` fills a `PixelLimit` from `o.max_pixels`, and `read_input` passes it into `read_image`, which hands it to every reader that decodes into memory.

While I change those signatures, I replace the cfitsio kind string with a `gzip` flag. That way the reader owns its own wording. Plain FITS through `read_fits_image` keeps its current call. The no-library stubs take the limit and ignore it, since they refuse anyway. Tests should check two things: a file over the limit is refused with the path once at the front of the message, and a raised limit lets the same file through.